The spans in the document written for a SQL statement depend on whether the parse tree had its empty spans back-filled before it was written. When the tree is written without that pass, parts that carry an empty span keep it. This happens in CREATE TABLE columns and DEFAULT values, in INSERT rows, in UPDATE SET lists and in IN, BETWEEN and LIKE operands. The same tree written after the pass gets its parent's span instead. I want the writer to give the same spans either way. CHECK expressions and MERGE conditions should keep the spans they were built with.

At present the writer trusts whatever span each node carries. writeCreateTable, writeColumnDef, writeCreateIndex, writeCreateView, writeWithOptions, writeInsert, writeUpdate and the expression walk all read `children()` or operands and emit each child's span as it stands. The only thing that gives an empty-span part its parent's span is a separate back-fill over the tree. So the output differs whenever a tree reaches the writer without that pass having run. I expect a node's span is final once its parent has filled its parts. That means I can do the filling lazily, at the point where a node's parts are about to be read, instead of requiring the pass beforehand.

I'll add a small `fillPartSpans(node)` to the writer. It calls the existing `fillParts` on a node, guarded by a `filling_` flag and a null check. Every function that reads a node's parts calls it first. Calling it twice is harmless, so I don't need to track which nodes are already done. In the expression loop I'm dropping `skipAlias` because each alias wrapper must be filled before it is stepped over. I'm also giving nkBinaryOp a fast path: it is the commonest node, so I fill just `binLeft` and `binRight` directly with `fillSpan` rather than going through the general call. The expression tail needs the same treatment for the BETWEEN bounds list, the LIKE escape list, the IN list and the FILTER clause. The ON CONFLICT and UPDATE WHERE clauses need it before `conditionOf` unwraps them.

Another option is to run the full back-fill once at the top of the document. That walks the whole tree twice and can't easily exempt subtrees. CHECK expressions in column and table constraints are held in `extra.extraExpr` and keep their built spans, and the same holds for MERGE conditions. For those I'll add `writeUnfilledExpr`. It clears `filling_` for the duration of `writeExpr` and restores the old value through a scope guard, so an exception from `check` cannot leave filling switched off. The const_cast is acceptable because filling is idempotent and only touches empty spans.

For edge cases: DEFAULT values are filled only in the Default branch. A nil WHERE goes through `fillPartSpans(nullptr)`, which does nothing. The remaining readers, such as MERGE and SELECT, still need checking for the same calls. Tests should write the same statements with and without the back-fill pass and require byte-identical documents. The statements should cover CREATE TABLE with DEFAULT and CHECK, INSERT VALUES, UPDATE SET/WHERE, ON CONFLICT, IN, BETWEEN, LIKE ESCAPE, FILTER and ORDER BY DESC. A further test should confirm that spans inside CHECK expressions stay unfilled.